The canvas tests free every canvas they make with a canvas_release call at the end of each test body. When an ASSERT fails, gtest returns from the test early, those calls never run, and the canvas leaks. Every test also has to remember the call, and a missed one is easy to overlook. The canvas tests should hold their canvases so that each one is freed however the test ends, with no hand-written release calls. Everything the tests check about creating, resizing, plotting, filling and drawing text must stay the same.

Each test in this file takes a raw Canvas* from canvas_create or blank_canvas and ends with one or two canvas_release calls. The create test has an ASSERT_EQ on cells.size() being 2000. If that fails, the test returns before its releases, so the first canvas is never freed. Nothing else runs before the next test, so the leak is real. Beyond that one ASSERT, the pattern is fragile. Every new test has to repeat the releases, and every early return has to be thought about.

The shared test support now provides an Owned template. OwnedCanvas is Owned over Canvas with canvas_release, and canvas_release itself now lives in that header. It clears current_canvas when it frees the current canvas and then deletes it. blank_canvas now hands back an OwnedCanvas, so I declare the result as OwnedCanvas rather than Canvas*. The support header notes that binding the temporary to a raw pointer will not compile, because the rvalue conversion is deleted. canvas_create still returns a raw pointer, so in the two tests that call it directly I wrap it with the explicit constructor. I don't write a local guard or reach for std::unique_ptr with a deleter: the other test files move to the same handle, and keeping to one idiom matters more than a per-file variant.

Calls such as canvas_plot, canvas_fill, canvas_resize, canvas_row, cell_at and inked_cells keep taking the named handle directly. The const& conversion to Canvas* covers them, and operator-> keeps expressions like first->width and a->frames_shown working. The one place I reach for get() is the comparisons against current_canvas. There EXPECT_EQ would otherwise compare a raw pointer with the handle type, and it would probably also try to print the handle on failure. Comparing two Canvas* values keeps the check exactly what it was.

Release order is the edge case to think about. Handles release in reverse order of declaration. In the create test, second goes first: it is current, so current_canvas becomes null, then first is freed. That is not the order in which the old code freed them, since the old code released first before second. Since canvas_release only clears current_canvas when it matches, either order leaves it null afterwards. In the resize test, b is current and declared last, so it is released first. The loop in the refusal test and the corner plot tests each hold one canvas, so nothing changes for them beyond the missing release lines.

Nothing about the assertions themselves changes. The sizes of 80 by 25 and 2000 cells, the refused resize cases, the signed low-eight-bit codes, the clipping rows and the INT_MAX far-off text all stay as they are. The only difference is who frees the canvas. Other test files make the same move for scenes, fonts and the lit-cell helper. Any remaining canvas_release call in a test file outside those probably still needs a look, so that nothing frees a canvas twice.

What the tests should pin down is unchanged behaviour under the new ownership. The create test still has to show that the older canvas stays valid after a second is made and becomes current, by plotting on first and reading it back. The resize test still has to show that resizing a does not change current_canvas away from b. Beyond those, the proof that the conversion is right is that the file compiles with no raw Canvas* bound to a temporary handle.